The Browse(&B) menu of the log window still carries a hidden "Copy" item, menu_ie_copy. The program should not send keystrokes into windows it does not own, so this item and its command should go. The Browse menu should then hold only its file-list entries.

Right now the menu design puts a hidden "Copy" item, menu_ie_copy, under menu_Internet, ahead of the mnuIEFileArray(0) separator. It has a Command enum value and a case in command_name. The log menus test lists "(menu_ie_copy)" among Browse's children, probably using the parentheses to mark a hidden item. The test's menu_items_data also has a row for it with text "Copy", no shortcut and not checkable. The item exists only so the program can type a copy key into a foreign window, and we don't want that behaviour. Hiding it harder or making it do nothing would leave dead plumbing in place. So I delete the design entry, the enum value and the command_name case. In the design table I leave a short comment saying why the item is missing.

Anything else that switches on Command or handles menu_ie_copy by name probably needs a look. The compiler should catch any remaining uses of the enum value. In the test, Browse's expected children become just mnuIEFileArray(0), and the menu_ie_copy row comes out of menu_items_data. That pins down that no such action is built.